The test that checks a script run on another thread waits for the script lock is timing-based. It sleeps 50 ms while holding the lock, then checks that the run has not finished. On a slow or loaded machine this proves little and can pass or fail by chance. It also never checks that the run, once it starts, actually holds the lock. I want a deterministic test with no sleeps. It should fail if the run did not wait for the lock, and also if it ran without taking the lock.

Right now RunsOnOtherThreadsWaitForTheLock works like this. It takes ScriptLock with a lock_guard and starts a thread that runs "x = 1;". It sleeps 50 ms, then expects the result to still be -1. That depends on timing. If the other thread hasn't been scheduled within 50 ms, the check passes without proving any waiting happened. It also never observes what the run does while it holds the lock.

My plan is to give the script something observable. I register a "Probe" function in ScriptFunctions, and the run calls "Probe();" instead. Inside the body, Probe records whether the main thread had already set a `released` flag. It also spins up a short third thread that try_locks ScriptLock and reports whether the lock was held, unlocking if it got it. The results go into static atomics, because the registered callable is captureless. The worker sets an atomic `starting` and notifies just before calling ScriptRun. The main thread waits on it with the C++20 atomic wait, so we know the run is about to begin. It checks the body hasn't recorded anything yet, sets `released = true`, and only then leaves the lock scope.

If the run didn't wait, Probe sees released as 0. If it ran without the lock, the third thread's try_lock succeeds and held comes out 0. After the join the test expects the result to be 1 and both probes to be 1. Then it removes "Probe" so later tests don't see it. With the sleep gone, the chrono include isn't needed anymore.